When a GEDCOM import meets a religion name that the denomination table does not contain, the code that gets stored is quietly whatever the lookup returns. The import should be able to tell such an unknown name apart from a known one, so it can be reported. Character-set conversion should also happen once, when the value is decoded, and not again at each lookup.

Right now ZoekGedcomCode takes a Tekenset and runs ConverteerTekenset on the trimmed text itself. Values of two characters or fewer are used as the code. Longer ones go through GezindteCode. A result shorter than two characters becomes two blanks. A name the table lacks gives back some code and nothing marks it. The caller cannot log it. Meanwhile DecodeerWaarde is being extended to convert every non-UTF-8 set, ANSEL included, into the program's character set. That makes the per-lookup conversion redundant, and probably a double conversion. ZoekGedcomPlaats drops its tekenset parameter for the same reason.

I'll return a small struct holding the code and a nietInTabel flag, and leave the header comment to say the code is then the name's first two characters. I considered extending GezindteCode itself, but a round trip is simpler. A longer name is missing from the table when GezindteNaam of the found code, trimmed and uppercased, differs from the uppercased input. Short codes are never flagged. Empty input and one-character input still become blanks. Callers need updating to pass the decoded text and to act on the flag. Tests should cover a known name matched case-insensitively, an unknown name being flagged, a two-character code passing through unflagged, and empty input giving "  ".